The game control sources, including the new-timer control, still log their failures through the game SDK's own logging header and its error severity constant. The rest of the code base logs through the shared base error-log system. Two logging paths mean two sets of severity names and two headers to keep in step. I want these controls to report errors through the shared base error log instead, with the same messages, file and line identifiers, and return behaviour. That way all error output goes through one facility.

Right now CCtrlNewTimer::Build includes "gamesdk/GameLog.h" and calls OutputError with GAME_LOG_ERROR in three failure paths. The first is when the counter fails to build. The second is when the clock picture ID has no picture. The third is when the clock window fails to build. Each path logs, releases whatever it has already built (the picture and/or the counter), and returns 0. The logic is fine. The only problem is which logging facility it depends on.

I'll switch the include to "base/ErrorLogSystem.h" and use its severity constant kLogError in place of GAME_LOG_ERROR. I could leave GameLog.h in place and just alias the constant, but that keeps the SDK header as a second path that the base one has to mirror. Pointing each caller straight at the base header is cleaner. It still needs checking that OutputError from the base header accepts the same argument order: severity, file tag, line tag, printf-style format, varargs. The Chinese format strings and the %d arguments must pass through unchanged.

The same edit has to go into every control that includes GameLog.h: center compass, timer part, child window, chi/peng/hu, PK picture and face info, poker group and pai-chi. Otherwise some controls still need the old header. Once nothing includes GameLog.h, it can probably be retired, but any remaining user needs a search first. A test should force each Build failure and confirm that one error-severity entry is written with the expected file and line tags. It should also confirm that cleanup and the return value are unchanged.